Fortran callers can read and write datasets, but they cannot ask whether a path exists, list a group's members, or delete a dataset or group. They want those operations both by file name and through a held handle. Deleting must not leave stale groups held open from earlier calls.

Today keep_groups_open keeps the groups that walks from a location open between calls while a held file defers its commits. Closing happens only when keep is false for that loc_id, or through close_file and close_group. That cache is keyed by loc_id and path. Once unlink_at removes a dataset or group, a cached handle may still point at the unlinked group or at one of its children. The next walk would then reuse that handle instead of finding the path gone. A new group created under the same name would also be missed.

I could purge only the entries under the deleted path. But a group may be reachable from several locations or through aliases, so matching by path strings is fragile. Instead I'll add forget_kept_groups, which closes every kept group under every location. It leaves the keep setting on, so the next walks open and cache the groups again. It collects the handles under kept_lock and calls H5Gclose only after the lock is released, the same way keep_groups_open does. unlink_at should call it after a delete. A test should delete a group through a held handle, confirm that exists then reports 0, and then recreate the group and write into it.